The table-driven test for the Windows version lookup writes the "no known release" code as a bare -1 in several places: in rows for unrecognised versions, in the check for when the version query fails, and in the name lookup for an unknown code. A reader cannot tell at a glance that these -1s all mean the same thing, and they are easy to mistype. The test should state that meaning once and use it everywhere, so the expectations read clearly and stay consistent.

The test walks a table of rows, each holding platform, major, minor, product type, the expected code and the expected name. It checks `WindowsVersionCodeFor` and `WindowsVersionNameFor` for each row. Most rows expect a concrete code such as 101 or 600. The unrecognised cases (platform 1 with 4.5 or 5.0, and platform 3 with 10.0) expect -1 and "WIN_UNKNOWN". After the loop, two more checks also use a bare -1: the call with the first argument false, and the name lookup for -1. That makes five literal -1s. Only their pairing with "WIN_UNKNOWN" shows they all mean the same sentinel, and nothing stops one of them from drifting.

I'll add a file-local `constexpr int kUnknown = -1` in the anonymous namespace with a short comment, and use it in every place that currently has the bare value. The production code probably has its own name for this sentinel. If one is exported, using it would tie the test to the implementation, and then the test could no longer catch a change to the value itself. A local constant keeps the expected value written down in the test and still gives it a name. I don't turn the other codes into constants, because each appears only beside its own name string and already reads plainly.

Behaviour stays the same. The constant equals the old literal, so every expectation checks exactly what it checked before. The separate assertion that 601 maps to "WIN_UNKNOWN" stays a plain number on purpose, since it tests an unassigned code and not the sentinel. The `Row` struct's `int code` field takes the constant with no change. Nothing outside this test needs to change.